When several tests run side by side, each one starts its own Xvfb through VirtualDisplay, and two of them can land on the same display number. The one that loses the race sees the other server's socket and reports itself ready, even though its own Xvfb has failed or exited. That test then quietly runs against someone else's display, or fails in confusing ways. VirtualDisplay should report ready only when the server it started really owns the display, and it should recover from a collision on its own.

Right now the constructor picks a number with FreeDisplay, starts Xvfb on it, and polls for up to 20 seconds for /tmp/.X11-unix/X<n>. As soon as that socket exists, ready_ goes true. The socket only shows that some server is on that number, not that ours is. When two processes pick the same free number at the same moment, one Xvfb wins the lock and the other exits. The loser still finds a socket and calls itself ready. The check has to tie the display to our own process.

Xvfb writes its pid into /tmp/.X<n>-lock, so I'll require that lock file to hold our server's pid and the socket to exist. I'll also stop waiting as soon as our process is no longer Running, because that means we lost. Rather than fail there, I retry on a fresh FreeDisplay number, up to 10 attempts. That needs Process to expose Pid(). Process can't be copied or assigned, so server_ becomes a std::unique_ptr<Process> that each attempt replaces. Replacing it drops the old Process, and I need to check that its destructor behaves well for a server that has already exited. If a Process fails to start at all, I return at once, because retrying won't help with a missing binary. A lock file that is missing or unreadable leaves owner at 0, which never matches, so polling just carries on.

A test should start two VirtualDisplay objects at the same time. Both must become Ready with different names, and each name's lock file must carry its own server's pid.